In the entry grids, number cells such as the quantity silently drop any key they don't accept. A stray key can then fuse digits into a different number: "2.5" becomes 25, "0.5" becomes 5. A number cell should keep everything that is typed, so the number reader can judge the whole text at Enter.

Today the comment on numberFields in EntryGridSettings says only that Enter on a number column reads the box through the number reader. It refuses bad text, naming the row, or writes back the stored form. The key filtering comes earlier, from the two key tables described above it. They drop characters they don't allow in a number cell, and a dropped key silently merges what is around it. The tests confirm this: "1a2.b" showed as "12" and "2x.5" as "25". The assessment grid's quantity even lost its decimal point, though it keeps two decimals. Since the number reader already refuses bad text and tells the user, filtering keys in these cells adds nothing and causes this corruption.

So I'll make the key tables give way in any cell listed in numberFields and let every key through. A paste or drop there should be read whole at once too. The comment needs to record this. The tests should change to expect the typed text to be shown unchanged, and the assessment grid should now accept '.' in column 5.